The window test program can render the scene or the menu to an image, but it cannot yet show what the real menu puts on the clipboard once a chess game is started. End-to-end tests need to drive the menu without a window: choose chess with "1", press Enter, then a key, and read back the placement text that gets copied. That text should go to standard output so a test can compare it. When the notation is not produced yet, the output is simply empty.

The test program's main handles --dump-scene and --dump-menu by running a logic function without a window through dump_page and writing a PPM. Anything else falls through to run_window_program with run_scene. There is no way to check clipboard content from the real menu headlessly, which is what the notation feature will be judged on. I want a mode taking exactly one argument, --headless-notation, that drives run_main_menu in a HeadlessRunner. It should feed "1", "\r" and " " one after another and print run.clipboard() to stdout. A pixel dump is the wrong tool for comparing text, and the clipboard is exactly what users will paste.

Timing is the edge case. Keys pushed before the menu is waiting for input could be read in the wrong state. So before each push I wait for the runner to go idle, and I wait once more after the last key before reading the clipboard. Each wait gets a 20-second limit, and the mode returns 2 on timeout, the same code dump_page uses for failure. Otherwise it returns 0. If no notation exists yet, the clipboard is probably empty and nothing is printed. A test should run this mode and check the exact placement string, and that the exit status is 0.